Print masks cannot mark a body section as optional, so a section meant for a text that a node may lack, such as a pre-text or post-text, still prints as an empty block. A mask should be able to declare such a section, and it should print only when the node actually has a non-blank value for one of its fields.

Right now Emit always builds and places a section for the node it is given, and the only body switches are ones like after, newpage and keep. A mask author has no way to drop a section whose fields are empty. I want a new body keyword, "optional", that the mask parser sets as a flag on CPrintMaskSection. Emit then checks that flag before Build, so a skipped section never touches the page-number vector and never sets nFlag1.

The check walks the section's items and looks only at Field kinds. It asks the node through FindValue and tolerates a null node. A value made only of spaces, tabs, CR and LF counts as empty, because RTF texts reduced to plain words can leave exactly that behind. Literal text in the section does not count as a value. Tests should show that an optional section with all-blank fields leaves no output, that one non-blank field makes it print, and that sections without the flag print as before.